When a busy folder that has been quieted elsewhere moves into the watched folder, the watch lists what it holds and reports those entries as created. This has three problems. Each entry can be reported twice: once from the listing and again when the kernel's own record of its creation arrives. The watch's own read of the directory shows up as an access. And if the folder lands deeper than the kernel's longest accepted path, nothing inside it is reported. There is a fourth problem: while the quieted list is full, every busy report triggers an expensive check. Moved-in folders should be reported exactly once, completely, at any depth.

Today `LiftAll` removes each quieting mark. For every quieted directory that now has a path, it calls `ReportEntries`, which opens the directory with `opendir` on its real path and appends a created row for each shown entry. Two things in that path go wrong. First, `opendir` takes a path, so a directory nested past what the kernel accepts cannot be opened, and its contents are silently lost. That breaks the promise that quieting loses nothing. Second, the listing runs concurrently with the kernel's queue. A file created just after the lift produces a fanotify create record and also appears in the listing. Our own `readdir` on the directory produces an access record attributed to our process. Both reach the user as noise.

For depth, I already hold a file handle for each quieted key, and `opener_.OpenDirectory(key)` turns it into a descriptor. I can `openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `fdopendir` the result, so no long path is ever resolved. If `fdopendir` fails, I have to close the fd myself. Once it succeeds, `closedir` owns it. I still need the real path to compute shown paths with `shown_` and `Join`, and `DirectoryPath` still provides that, so `ReportEntries` gains the key as a parameter.

For echoes, I considered suppressing by timestamp or by re-listing, but the decoder has no ordering against `readdir`. The simplest sound rule is to remember what the listing reported and drop each matching later record once. I keep two sets. `listedNames_` holds the shown paths reported as created. `listedDirectories_` holds the shown path of each listed directory, which matches access rows only when the pid is ours (captured once with `getpid` in a constructor that moves out of the header). Each set entry is erased on its first match, so a genuine second create still gets through.

The edge cases are where names can legitimately recur. A file deleted, moved out, or renamed away may be created again for real, so I forget that name: `oldPath` for renames, `path` otherwise. If a directory is deleted, moved out, or renamed, anything beneath it could reappear under the same names, and I cannot cheaply tell which, so I clear both sets entirely. The sets also must not live forever. Once the queue has been read to its end, every record that predates the last listing has been consumed. At that point the backend calls `QueueEmptied`, which clears both. That requires `ReadRecords` to record whether it stopped on EAGAIN or a zero read. In `Drain`, `DropEchoes` runs on the freshly decoded rows, then `QueueEmptied`, then `LiftAll`. This order keeps the new listing's memory intact for later drains and never compares the listing against itself. The flush path also runs `DropEchoes`. Listed rows get `fromScan` set.

Separately, `Quiet` calls `ForgetDeleted` every time the list would overflow. That asks the kernel about every quieted directory. With more busy folders than room, this costs more than quieting saves. I count refused busy directories and run the check only after they reach `kMaxQuieted`, then reset the count.

Tests should pin down two things. After the moved-in folder settles, there are no access rows for it. A quieted folder renamed into a chain of 250-character directories twenty levels deep still has its files reported as created. The existing busy-making loop is worth pulling into a helper both tests share.